When a setup file is signed, the signing tool adds a certificate table after the archive and names it in the PE security directory. The loader treats any bytes behind the archive as damage, so signed setup files are rejected. Also, the temporary copy of the stub still names a table it no longer carries. Signed files should load, any other trailing bytes should still be rejected, and the copy should name no table.

To test this I need fixtures that look like a real signed file, and the test support file has nothing like that yet. I'm adding three helpers. pe_header_stub builds a zeroed stub, 0x200 bytes by default, with "MZ", e_lfanew at 0x3C pointing to 0x40, and the "PE\0\0" signature. It sets the optional header size (0xE0 or 0xF0) and the magic 0x10B or 0x20B. pe_security_entry gives where the security directory sits: 0x40 + 24 plus 128 for PE32 or 144 for PE32+. append_certificate_table does what a signer does. It zero-pads to a multiple of 8 and writes a WIN_CERTIFICATE header with length, revision 0x0200 and type 2 for PKCS#7. It fills the rest with 0x30 up to `table` bytes, then writes offset and size little-endian into the directory. I write the bytes by hand instead of using the encoder, so each test can tamper with single fields.

The loader tests should pin down the exact boundary. Both PE32 and PE32+ must load when padded, and PE32 also without padding. It must still fail when there is one extra trailing byte, when the padding is not zero, when the directory entry is zeroed or moved, when the table length runs past the table, when the certificate type is wrong, or when the file has no "MZ". The temp-copy test checks that the copy is the stub with those 8 directory bytes cleared. The loader and make_temp_copy probably still need matching changes.